Saving printer offsets overwrites the proposals folder's offsets file without checking it. If another computer saved different offsets after the window opened, or a proposals folder set up since already has its own file, that work is lost silently. The save should ask before replacing a file that changed.

Right now WritePrinterOffsetsFile just clears attributes and rewrites the file whole. SavePrinterOffsets calls it unconditionally inside RunReported. Nothing remembers what the file held when the printer offsets window read it, so a later change by another machine can't be detected. I'll have the header expose PrinterOffsetsFileAsRead, a FileAsRead record kept in program state. ReadPrinterOffsetsFile takes a snapshot with FileNow before it reads, so a save that lands in between still shows as changed. The write records its own text, converted with ToAnsi, so the next save doesn't ask about our own file. The sales tax file is getting the same treatment alongside this.

SavePrinterOffsets goes through WriteWithConsent. A "No" answer has to make it return false even though nothing was raised. Tests should cover four cases: a file changed after reading prompts; answering No leaves the file alone and returns false; our own earlier write doesn't prompt; and with no proposals folder the read records nothing.